The RAR 2.0 decode benchmark reuses packed archives it finds beside the binary from an earlier run. It only packs a member when no archive is there yet. When the packer changes, the benchmark goes on timing stale archives whose packed bytes no longer match what the current packer produces, and nothing reports it. Every run should measure archives made by the packer as it is now. The archives should still be written out beside the binary so they can be checked with unar.

Right now MakeSample builds a path ending in "-v1.rar" under RAR20_BENCH_DIR and tries ReadAll on it first. It only calls PackArchive for the packed archive, and WriteAll, when that read comes back empty. So once a file exists, the packed bytes come from disk no matter what the packer does now. Any change to the packer is invisible to the benchmark until someone deletes the files or bumps the version suffix by hand. The "-v1" tag hints that bumping was the intended way to invalidate, and that is easy to forget.

I could replace the version tag with a hash of the packer or of the generated content. That still leaves a way for a cache to go wrong, and it saves only packing time. That cost is fine for a benchmark. So I'll drop the cache: always pack, and always write the archive so unar can still open it. The name loses "-v1" because it no longer marks a cache generation. Old "-v1" files will just sit there unused.

With no reads left, ReadAll and the <iterator> include can go. The header comment and the stale "keeps the archive" note on MakeSample need rewording to describe packing per run. Since WriteAll now runs on every run, a write failure repeats each time. Its result probably needs a look to check whether it is reported anywhere. A check run should confirm that two back-to-back runs both rebuild the archives, and that the files on disk match s.packed.